The share card in a finished page needs a full web address for the page. Today it only gets one when the user types it on step 5. If the web host settings already hold a public address, the page should be built from that address plus the page's file name. A typed page address should still win. The wizard input itself must stay as typed.

Today LastPage asks the host for readSettings() in three places: btnFinishClick, btnPreviewClick and runPageCheck. That returns the controls' values exactly as they stand. When edtPageAddress is empty, the page has no address, so the share card ends up without a full og:url or og:image, and the page check reports the missing address. I want one host call that returns the inputs a page is actually built from. It fills in the page address from the web host settings' public address when none is typed, and leaves readSettings() alone because Save and Load rely on it. Filling edtPageAddress in the controls would be wrong: the user would see a value they never typed, and it would leak into saved settings. The page check and preview must use the same inputs as Finish, or the check would still complain about an address that Finish supplies. So all three calls switch to pageInputs(), and the host interface and window declare it. The check's message should also mention the web host option.

Edge cases: a typed address overrides the host's address entirely. The public address probably needs the page's file name joined on. With no saved host settings, nothing changes. A test should write publish settings with a public address and press Finish. It should then expect og:url to be that address plus squeeze.htm, og:image to sit under squeeze-files/, and readSettings().edtPageAddress to still be empty. A second Finish with a typed address should show only the typed one.